The reading window of Quorvela is stuck at its design size. People cannot drag it larger or maximise it, which is cramped on today's large screens. The window should become freely resizable down to the design size, with a working maximise button. The app should also remember across runs whether the window was maximised, and the size and corner it goes back to when unmaximised. A remembered size that no longer fits the current screens, because a monitor was removed or the resolution lowered, should be brought back onto a screen and shrunk to its free area, not left hanging off the edge.

Today RememberPlace stores the frame's top-left corner and the client size, and RestorePosition reads them back. It widens the size to at least kDesignClientWidth by kDesignClientHeight, builds the frame rectangle with FrameExtra, and gives up if ReachableOnScreens says it is out of reach. Otherwise it sets the client size and moves to the stored corner. Because Form::SetClientSize uses setFixedSize, the size never changes in practice, and nothing records maximisation. Once the form can be sizable, maximisation and large sizes become real, and both paths need more care.

When saving a maximised window, its current geometry is the screen, so saving that would make it restore "normal" at full-screen size. I'll take normalGeometry() instead. That is a client rectangle, so to keep ReadingPlace.position as the frame corner I subtract the offset between geometry() and frameGeometry(). It probably matches the normal state's decorations closely enough. I'll store a maximized flag alongside. On restore I apply the geometry first and then OR Qt::WindowMaximized into the window state, so unmaximising lands on the remembered rectangle. The maximised state is applied even when the corner is missing or unreachable. RestorePosition still returns only whether the geometry was restored, so callers that centre the window on failure keep working.

I'll split the geometry work into a private RestoreGeometry. After the reachability check I pick the screen the title bar overlaps most widely. The title bar is the frame's width, and its height is FrameExtra's height, or 24 when the frame is not known yet. The client is bounded to that screen's available size minus the frame extra, then raised again to the design minimum, so the design wins on a tiny screen. The corner is clamped so the outer rectangle sits inside the area. When the window is larger than the screen, the max-with-left ordering keeps the top-left on screen rather than the bottom-right. max_element needs a non-empty list, but ReachableOnScreens passing probably rules out an empty one.

Form needs SetSizable, which sets the minimum, lifts the maximum and enables the maximise hint. SetClientSize must resize rather than fix the size when the form is sizable, and the main window must call SetSizable, where the WindowDesign test checks the new limits. Controls anchored left and right must stretch with the window. Tests should pin down these points: a maximised window saves its normal geometry and flag and comes back maximised; an oversized remembered size shrinks to the screen; a corner partly off screen is pulled in; and nothing goes below the design size.